The face table and the room check still read the drawing's objects, the material table, the run settings and the progress box directly. RT60 already gets its inputs from one place in the model-input file. The face table and the room check should do the same, so that they can be driven and tested headlessly.

The model-input file today only builds the RT60 input. It walks the drawing's objects and materials into an Rt60Input, so the acoustics code itself never touches global state. The face table and the room check do not follow this pattern yet. They probably still read g_obj_head, g_material_table, g_refl_run_settings and the UI progress hook on their own. That ties them to the live drawing and the UI, which makes them hard to call from tests. I will add one builder for each of them here, so this file stays the only place that reads those globals.

The face table input is just the object head plus a pointer to the material table. The room check input reuses that builder for its faces, then copies threads and use_tree from the run settings and sets ui_progress_update_text as the progress callback. I also add refl_build_face_table as a thin wrapper over face_table_build, so current callers keep one entry point. That needs the refl_search and ui_seam includes. Callers of the room check still need checking to confirm they switch to the new input. A test should pin down that the builders copy the current threads and use_tree values and attach the progress callback.